When an agent burst decodes many pictures, the agents' and picture-levels worker threads fill every core. The window's main thread and the display server then wait their turn, and the UI stutters. Those burst pools should yield the CPU to the UI and display threads. Every other pool should keep running as it does now.

Today each pool's declaration in this header sets its thread count, idle expiry and quit rule, but nothing about scheduling. Every worker thread therefore runs at the process's priority. The agents pool and the picture-levels pool can each take roughly half the cores, and they decode in bursts, so together they can crowd out the main thread. Capping the thread counts further would slow the bursts even when nothing else is running. Lowering the priority instead costs nothing when the cores are idle. I'll add a per-declaration turn, normal by default, so the existing entries stay unchanged. A background pool's threads run ten nice steps above the process, and only those two pools get it.

On Linux, setpriority on PRIO_PROCESS with tid 0 affects only the calling thread. That means each task has to set it on its own thread, once per thread. Background::start and the requests queue must call takeTurn before running work. There is a leak to close: parallelFor would hand pieces of the work to shared-pool helpers that run at normal priority. So on a background thread it should run the loop inline and still honour the drop scope. The tests need to check three things: each pool's threads report the expected niceness, capped at 19; onBackgroundThread matches the declaration; and the calling thread's own niceness is left unchanged.